The share window's source and its test define file-level helpers with generic names (the encoded message tail, the heart tilt, the title size, the shadow threshold, the copy icon size, the silhouette tinting function). These probably clash with same-named helpers elsewhere when files are compiled together. They need distinct names, with no change in behaviour.

The test file defines kEncodedTail, the fixed URL-encoded lines that follow the field's text. The share window source defines kHeartTilt, kTitlePoints, kShadowAlpha, kCopyIconSize and the free function tintedSilhouette, all at file scope. Names this generic are likely to exist in other windows or tests too. When sources are merged into one unit, or a free function has external linkage, they would probably collide. An anonymous namespace would not help once files are merged, and a named namespace would mean qualifying every use. So I add a "Share" prefix to each name, which keeps every call site readable.

This is a pure rename. Values and logic stay the same: 30.0, 24.0, 110, 16 and the tail text itself. Every reference has to follow. That means the alpha clamp inside the silhouette, the paintEvent call, both branches of the title font sizing, setIconSize and rotateByAngle, and the message built in EachButtonOpensItsLinkWithEveryValueEncoded. The existing test should still pass unchanged, and each button should still open its link with the same encoded message.